The per-step drawing in PlotGraph is hard to follow. For every step it picks between a line from the previous step and a lone point, and then between exact and pixel drawing. Each branch updates visibility itself, and `joining` is set in only one of them. The nesting and repetition make this loop risky to touch. I want it shorter and easier to read, with exactly the same output: the same lines and points, the same colour, the same visibility result and the same handling of poles and unlinked points.

Today, each step with a pixel checks whether it may join the previous one: `joining`, `settings.LinkPoints` and not a `pole`, where a pole is the row jumping from above the picture to below it or back. If it may join and `drawable` holds, it draws an exact or pixel line and ORs `lineMeetsPicture` into `visible`. Otherwise it draws an exact or pixel point when drawable, ORs `insidePicture`, and sets `joining` to true. The exact/pixel choice appears twice, and `pixelOf.exact()` is called in up to two places per step.

I plan to keep the shape of the decision but move the drawing into a small helper in an anonymous namespace. It takes each end of the step as its pixel and its exact position, plus a flag for line versus point, and returns whether the mark shows. The caller then sets `joining = true` on every step. That is equivalent, because the line branch is only reached when `joining` is already true. I compute the exact position once as `here` and store it in `previousExact` every time. When the surface is not exact, `here` is a default QPointF, but `previousExact` is only read on the exact path, so that does no harm. I considered passing the whole loop state instead, but a pure "draw this step, say if it shows" helper is easier to check.

One detail matters. The helper must be called before OR-ing with `visible`, with `visible` written on the right of the `||`. Otherwise short-circuiting would skip the drawing once something was already visible. Drawing still happens only when `drawable` holds. Tests should pin down that linked curves, unlinked points, curves crossing a pole, and exact surfaces all give the same marks and visibility as before.